Every frame, each scripted item gets several events, and for each one the dispatcher walks all of the item's script units, even when no unit handles that event. The item should be able to tell quickly, per event, whether any of its units handles it, so unhandled events cost almost nothing.

Today nScriptedObject keeps the list of units in m_units and a generation counter. Answering "does anyone handle this method" means going through every unit. Each unit probably knows its own cached methods already, since it exposes GetCachedMethods. I'll OR those masks into one m_cachedMethods word on the object and test a bit in HasCachedMethod. A bit index per method fits a uint32_t only while the method indices stay below 32. That limit still needs checking against the units' kind. RefreshCachedMethods rebuilds the word from the live units. DeleteScriptUnits clears it, and the units it retires are no longer counted.

The aggregate goes stale whenever a unit's cache changes. So units need to know their holder. AppendScriptUnit sets it, and MoveUnits nulls it when units are retired, so a retired unit can't refresh an object it no longer belongs to. Whatever fills a unit's cache still needs a look, because it must call the holder's RefreshCachedMethods. Tests should pin down several things. A method no unit caches reports false. One cached by a single unit reports true. After DeleteScriptUnits everything reports false. A retired unit caching a method afterwards doesn't change the result.